When a tracked directory is renamed out of a location that an ignore rule names by path, such as `a/build/`, the files that were ignored only because of that path stay invisible. This holds even though nothing ignores them at the new place. After `a` is renamed to `b`, files like `b/build/out.o` should be in the stored tree with their current content. That includes a local copy that differs from the tree's version. Files still matched by a pattern rule, such as `*~`, stay local only. Without this, the move quietly loses data that is no longer ignored.

Right now a directory move collects the files and links below the local node that are not ignored at the destination path, and it does not enter ignored directories. The problem is what that walk works from. Some entries under `a/build` came from the tree, like `kept.o`, and some exist only locally, like `out.o` and `n~`. When ignoring depends on the source path, the local-only files were never uploaded. The walk also has to tell a locally modified copy of a tracked file apart from a file that is purely local. If it can't, the move might carry the tree's old bytes for `kept.o`, or skip a file it should now upload.

I plan to record, for each carried entry, whether it is a local copy of a file the move carries in the change. That means a new `in_tree` flag next to `bytes`, `perm` and `mode` in the carried-entry struct. It defaults to false, so everything else is treated as freshly local. The alternative is to look up the stored tree again at commit time for each entry, but that repeats work the walk already does. It would also get the modified-copy case wrong, because the local bytes have to win. The upload path then uses the flag to decide between replacing a tree entry with local content and adding a new one. I still need to check how the flag reaches the change builder.

The test should cover four things. All three files under `b` appear both locally and in the fresh tree, and `kept.o` carries the local `K2`, not the original `K`. `n~` stays local and untracked. Nothing remains under `a`. Finally, a later write to `b/build/out.o` still lands in the tree, so the moved file really is tracked and not just copied once.